Today `ovm` accepts only a narrow case. It reads an audio file with a header whose channel count is exactly what the patch expects, runs the patch at the file's own rate, and always writes a 32-bit float WAV that cannot grow past 4 GiB. It cannot read from standard input, write to standard output, or take headerless audio. It cannot send chosen input channels to the patch's inputs or honour a rate the patch fixes. It cannot write integer or other container formats.

Users want it to work in shell pipelines and batch jobs with real-world files. The report and warnings should say what happened to rates, channels and clipping.

Right now `runPatch` opens an `AudioReader` on `o.inputPath` and takes the engine's rate from that file. It passes `reader.channels()` straight to `engineConfig`, so the patch's inputs must match the file one to one. `InputFeed` deinterleaves every file channel into the engine channel with the same index. It also checks for a truncated file itself, using `reader.seekable()`. `OutputSink` builds an `AudioWriter` at the engine's rate with no choice of encoding. `checkWavSize` applies a fixed limit of `0xFFFFFFFF - 4096` bytes at 4 bytes per sample. `checkRunFiles` treats the input and output as real paths in every case. The progress bar is a private class in this file, and warnings have no prefix. A batch therefore cannot share one bar or label each file's warnings.

I'll separate the three rates. The input rate is the file's. The engine rate is the patch's `sampleRate` when it sets one, and the input's otherwise. The output rate is the engine's, or the input's when `keepRate` is set. An `InputStream` wraps the reader and presumably resamples into the engine rate. `OutputSink` gets a `Resampler` only when the file rate differs from the engine rate. It drains the resampler in `commit` before the writer commits. `checkSize` scales the frame count by the resampler's ratio. The size check becomes format-aware: bytes per sample come from `integerBits()`, or 4 for float. It only applies when `largestBytes()` is positive, so containers without a 32-bit byte count pass. The error message now suggests .w64, .rf64 or .flac.

Channel routing goes through `mapChannels`, using the reader's channels, the patch's input count and the optional `--channels` list. The engine is configured with `map.sources.size()` inputs. `InputFeed` reads frames at the file's full width and picks `sources[c]` for each engine input. I'll remove the truncation check from `InputFeed`, because the reader now raises it and knows the path and its own `framesRead`. A stream from standard input may simply end early, and the feed already shortens `totalFrames` when that happens. I also want a warning when the patch has fewer outputs than the number of distinct input channels it reads. It goes into `channelNote` so the report carries it too.

For "-" paths, `checkRunFiles` must leave the input out of the input list and the output out of the output list. Otherwise the distinctness and existence checks would reject them. The progress bar moves out to its own header so the batch code can own one and pass it in through `sharedProgress`. In that case the step counts seconds of input, because files in a batch may run at different rates. A run's own bar is drawn only when the length is known, meaning the reader is seekable. A stream's header frame count is not reliable. `warn` takes the options so it can apply `warningPrefix`, which means every caller passes `o`.

The `RunResult` fields now exist and need filling in: `inputRate`, `outputRate`, `inputChannels`, `outputChannels`, `encoding`, and `clippedSamples` read from the writer after commit. A clipping warning names the format and suggests lowering the level or writing float. `filesWritten` records the output, plot and report paths. The report is included only when it is not going to standard output.

Tests should cover several cases. A truncated seekable file must still fail, while a short pipe must succeed. A `--channels` selection must route the right data to the right inputs. A patch rate should give output at that rate, or at the input's rate with `keepRate`. The size limit should trip for 16-bit WAV at the scaled frame count but not for a format with no limit. Overloaded integer output should report the number of clipped samples. Stdin-to-stdout should work with no file checks getting in the way.